Several lines in the UI tests and platform sources run past the project's line-length limit or break from its usual wrapping. Examples are the dialog template literal and the CreateDialogIndirectParamW call in the dialog-units test. Running the formatter would rewrap them. Until that is done, format checks complain and later edits carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the test that checks dialog units follow the template's font, the DialogTemplate initializer is broken after the template's size, leaving a long first line. The CreateDialogIndirectParamW call, with its inline lambda dialog procedure, sits on one line that is clearly too long. This is purely layout. I rewrap both the way the formatter would: the braced list breaks after its opening brace, and the call breaks after the opening parenthesis. I don't touch the values (8 and 9 points, the 40 by 16 template, WS_POPUP | WS_CAPTION) or the lambda that returns FALSE.

The same pass covers the other files. It rewraps the matching call in the resource-library test, a SetDlgItemTextW string and the EditBackground call. It collapses the Link case in FindCutTexts onto one line, aligns a trailing comment, and reorders an include. That include move worries me, because its comment says xclient.h must come last for Xlib's macros. I need to check that putting xvfbfixture.h after it still compiles. The test is simply that everything builds and passes unchanged.